A job whose option card asks for coordinate options (columns 36-40) or crystal coordinates (columns 56-60) is refused right after its option card: the run stops with a message saying these are not available in this version. Such decks should instead run. The coordinate options should build the molecule of the new deck, and the crystal coordinates should be handled. That way users with these inputs are no longer turned away.

At present readMolecule calls refuseMissingOptions right after readOptions. That function throws RunEnd with kStatusStop when job.nx is nonzero, or when job.ncalc is 1 or 3, naming the card place. The deck test covers this by listing "coordinate options" and "crystal coordinates" among the refused decks, both expected to stop at card 2. Now that coord and crystl are available, I am dropping the refusal, its declaration and its comment. In ce1, after the initial coordinates are printed, I call crystl when ncalc is 1 or 3. When nx is nonzero I call coord and then empfm.

After coord, the job describes the enlarged molecule. Options 7 to 9 add connected-atom lists, so I recount job.ncon from st.atoms.nconn, capped at kMaxLists, and clear nomeg again if no lists remain. I also reset job.nx to 0 so the re-punched leading cards don't ask for the coordinate options a second time. In the test, the two cases and their deck setups go away, and the test is renamed to cover only capacity breaches and a stale driver series (idrive 2), which is still refused. The two features probably deserve tests of their own that check what coord and crystl produce, but those would use real input cards, not this refusal table.